When another program sharing a pipe leaves it non-blocking, the CLI's output can fail. A write that hits a full pipe gets EAGAIN and is treated as an error, so stdout output is lost or the diagnostics on stderr are cut short. Writes should wait for room in the pipe, the same way standard input already waits for bytes.

Today `Messages::write` loops on `writev` to stderr. It retries only on EINTR, and any other failure, including EAGAIN/EWOULDBLOCK on a non-blocking descriptor, ends the message silently. `ChunkedOutput::write` uses `fwrite` on the stream and records errno as a hard error, so a slow reader on a non-blocking stdout pipe turns into a write failure. `FdSource::read` already handles EAGAIN by polling for POLLIN. I'll lift that poll loop into a shared helper in hostkit, `waitUntilReady(fd, events)`, which retries poll on EINTR and fails on any other poll error. Reads, stdout and stderr then wait the same way.

In `Messages::write`, on EAGAIN I'll wait for POLLOUT and retry. If the wait fails, the message is still dropped as before. For `ChunkedOutput`, stdio buffering hides partial writes, so I'll write straight to the stream's fd and handle short writes, EINTR and EAGAIN myself. That needs the writer to be the only user of that descriptor, which I'll note in the header. A stream in memory has no fd (`fileno` < 0), so it still goes through `fwrite`. The test should use perl to make stdout non-blocking, push output well beyond pipe capacity to a reader that sleeps first, and expect exit status 0 and output identical to a normal run.